The three optional passwords (start, exit and lock) do nothing today. The menu items to set or clear them have no effect, the set-password windows and the prompts ignore their OK button, and a start password already saved in config.ini is never asked for. The feature should work end to end. A user can set a password of at least six characters or clear it, and the menu shows whichever action applies. The program refuses to start without the right start password. The exit and unlock prompts end the program or leave lock mode only when the password is correct.

Every entry point in this file is an empty stub. `HandlePasswordWindowEvent` returns true for any event without looking at it. `CheckStartupPasswords` does nothing, and `OnPasswordMenuItem` returns false, so the main window treats the six set/clear items as unhandled. The store underneath is being filled in at the same time: it reads and writes a scrambled value per section in config.ini and keeps nothing in memory. Once that lands, this file is the only missing piece between the menu, the windows and the stored values.

The three kinds behave the same way apart from their window ids, menu items and what a correct answer does. I want one small table of kinds that maps each `PasswordKind` to its set window, its prompt and its two menu items, and `Of(kind)` indexes that table by the enum value. That only works if the entries stay in the enum's order (Start, Exit, Lock), so a test should check it. Writing three parallel handlers would be simpler to read at first, but the menu routing, the button routing and the visibility toggling would each have to be repeated three times. The place where the kinds really differ is what happens after a correct answer. A switch in `PromptOk` handles that: Start records acceptance and closes the prompt, Exit ends the program, and Lock calls `LeaveLockMode` and closes the prompt.

The start password needs the most care. I open the prompt modally and keep a flag that is set only when the right password is entered. When the modal call returns without the flag, the program ends. That covers a prompt that was closed some other way or that could not be shown at all. A `CanBeClosed` event on the start prompt also ends the program, so the main window is never reached through the close box. The exit and unlock prompts are presumably opened by the exit path and by lock mode. How they are opened, and whether their close requests need anything beyond returning true, still needs a look.

New passwords are checked in the set windows and not in the store. An empty text gets "请输入密码", and text shorter than six bytes gets "请输入6位以上的密码". The limit counts bytes of the string, so a few multi-byte characters can meet it with fewer visible characters. On success the password is written, the clear item replaces the set item, a confirmation box appears and the window closes. At startup, each kind with a stored password shows its clear item. When no password is stored the menu is left alone, so the layout's default visibility has to show the set items. I need to confirm that.

Other work goes with this. The header has to declare `SetPasswordOk`, `PromptOk` and `ClearPasswordItem` alongside the existing entry points. The win32 services source now includes its own header before `<windows.h>`, because the `ExitWindows` macro clashes with a name there.

Tests with a fake UI should cover several cases. An empty password and a five-byte password are each rejected with the matching message, and nothing is written. A six-byte password is stored and the menu items swap. Clearing a password empties the value and swaps the items back. A wrong prompt answer shows "密码错误,请重新输入！" and nothing else happens. If the start prompt closes without acceptance, `EndProgram` is called. A correct start password lets startup continue. A menu item that belongs to none of the kinds makes `OnPasswordMenuItem` return false.